On a virtual X server with no window manager, the full-screen letterboxing test for the accelerated present path skips. Software GL keeps drawing into the window's first 800 × 600 after the window goes full screen, so that path goes unchecked in headless CI. The test should run and verify the letterboxed picture on both present paths there, not skip.

Today the test sets full screen and then polls until the reported size is larger than the picture. For `PresentPath::Accelerated` on a virtual X server it then skips, using `onVirtualXServer`. I think the cause is that nothing resizes the underlying X window. On a real desktop the window manager moves and resizes it to cover the screen. Under a bare virtual server, SDL reports the new size but GL's drawable stays at the old geometry.

I don't want to keep detecting the virtual server and skipping. Instead I'll do what a window manager would do. I'll get the X11 handle through `SDL_GetWindowWMInfo`, and if the geometry is not already 0,0,w,h, I'll call `XMoveResizeWindow` and `XSync`. When the subsystem is not X11, or the window already covers the screen, it does nothing, so real desktops are unaffected. The helper goes in its own source file because Xlib's `None`, `Status` and `Bool` macros would clash with names in the test.

After the resize, the test needs a few passes: drain messages with `takeMessage(m, 0)`, `present` the picture, then `sleepMs(10)`. This lets the new size reach the renderer before the screen is read back. The test then pins down that both paths show a correctly fitted, letterboxed picture. Whether the x11 probe header is still used anywhere else needs a look.